When an append to the shared log fails partway, through a full disk or a file-size limit, the cleanup cuts the file back to the size it had before the call. That size was read before writing. If another engine process appends a line in that gap, the cut removes its line as well. A process that cannot grow the file at all, where every write fails at once, can keep deleting other processes' lines. A failed or refused append should remove only the part of its own line that reached the file, and nothing when none did.

Today appendLogLine opens the file for append under logMutex and calls fstat to record st_size. It then writes the line with writeAll. If the write fails, it truncates back to before.st_size. If the write succeeds but close fails, it does the same truncation through the path. The mutex only orders threads inside one process. The comment already admits that another process appending between the fstat and the cut loses its line, and calls this rare enough to accept. It is not rare when one process runs under a file-size limit of 0 and ignores SIGXFSZ. Each of its writes fails immediately, and each failure truncates to a size that may be out of date.

The fix is to base the cut on this call's own bytes, not on a size read earlier. writeAll should report how many bytes it actually wrote. After an append, the descriptor's offset sits at the end of the data just written. So lseek(descriptor, 0, SEEK_CUR) minus the written count gives the offset where this call's text began. I will cut from that offset. When nothing was written, I cut nothing, and that is the case that used to destroy other lines. When lseek fails or the result would be negative, as on a pipe or device, the start is unknown, so I skip the cut rather than guess. The fstat call and the sys/stat.h include go away. I considered keeping fstat and re-checking the size just before cutting, but that only narrows the race. Measuring from the write itself closes it for the zero-byte case. The one remaining caveat: a line written in several short writes is contiguous only if no other process appends between them. I will say that in the comment.

The close-failure path also needs the computed start, and only cuts when start >= 0. Building the line string can throw, so it moves before the open. A throw then cannot leak the descriptor into the catch-all.

The header comment for appendLogLine needs rewording to match. On failure it now cuts out the part of the line that reached the file, starting at the offset where this call's write began, and cuts nothing when nothing was written. It should also note that a file-size limit shows up as a failed write because the engine ignores SIGXFSZ. I should check separately that the engine really ignores it. The test harness's EngineSession gains a file-size limit so engine-level tests can exercise this.

For the test, a forked child sets RLIMIT_FSIZE to 0, ignores SIGXFSZ, and loops calling appendLogLine. It signals the parent through a pipe when it starts and stops when the parent closes another pipe. Meanwhile the parent appends a few thousand lines. Afterwards the file must equal exactly the parent's expected text, and the child must report that none of its calls succeeded. The existing partial-write test should keep passing. I will factor its waitpid loop into a small helper so both tests can use it.